The duel window class is one flat object. It holds the hand list, the life-point boxes, the sticky notes, the connection socket and timers, the chat box, the field slots, the pile counts and the menu bar labels all side by side as its own members. That makes the window hard to read and hard to change, because every feature's controls and handlers are tangled together in one constructor and one design routine. The window should be organised into per-feature panels with the same behaviour. The hostile-peer tests should keep checking exactly the same things against the new layout.

The window is being split into feature panels. In this test file the tests reach straight into the window's controls. The piles helper reads the hand list through FormA().hand. The table fixture adds "Quiet Lantern" to that list. The nl~7200 case checks the opponent's life box through Text2. The mn case loads 25 sticky notes and checks that note 26 does not exist. The closed-connection test fires Winsock1_DataArrival by hand as a late event. Once those members move out of the window, these paths no longer compile.

The panels these tests use are named Hand, Life, Notes and Connection. The hand list becomes Hand.hand, the life caption becomes Life.Text2, the notes array becomes Notes.StickyNote, and the data-arrival handler is reached through Connection. Each test keeps its meaning. The piles dump still prefixes list items with "list:". The garbled-frame case still expects OppLP 7200, the caption "7200" and a GarbledCount of zero. The note case still expects nothing created past 25. The closed socket still shows "Disconnected!" only once, even after the late event.

I could leave forwarding members or accessors on the window so the tests stay as they are. That would keep the flat surface the split is meant to remove, and the old names would hide where each control now lives. So I update the paths directly. The window-load tests make the same move, through Life, Connection, Field, Chat, Counts and Notes.

The main thing to check is that the handler reached through Connection behaves like the old window-level one. It has to honour the closed state and not post a second message, so the "once" test still passes for the right reason. The same care applies to the hand list: the window's own code has to read and write the same list through Hand that the fixture fills. If it does not, the piles comparison drifts. Nothing about the frames, counts or expected text changes, and the test run should pin all of that down as before.